The command-line tool reports session failures only as a free-text Chinese message, so scripts and the result writer cannot tell the kinds of failure apart. Today "processor not found or can't be opened", "opened but no handshake answer", "link dropped mid-operation", "read-back differs after download" and "request refused before anything was sent" all look the same apart from their wording. Each failure should carry a machine-readable kind, so that front ends can map it to stable error codes and exit statuses. The CLI also needs to know how long the link can wait on one block command, counting all of its retries.

Right now every failure in DeviceSession goes through Fail(const QString&), which stores lastError_ and returns false. That covers opening USB in Connect, the handshake loop over kHandshakeAttempts, ReadAll, Download, the read-back comparison in DownloadAndVerify, ReadRecord, and WriteParameter. The only way a caller can classify what went wrong is by its text. The new ctl code wants to report results with codes and exit statuses, for example kExitUsage versus kExitDevice. Matching on localized strings would be brittle.

I want Fail to take the kind of failure as a required first argument and record it in a lastFault_ member next to lastError_, with a LastFault() accessor. Making the argument mandatory instead of optional means the compiler points me at every call site, so no path keeps the None default by accident. The classification follows what actually happened. If usb.Connect() fails, that is Open, whether the path is empty or the device just can't be opened. If all handshake attempts go unanswered, that is NoAnswer. A failed ReadAll, an interrupted Download, a SendCommand failure in ReadRecord, or SetParameter not returning WriteResult::Sent are all Link failures. Differences found after a download are Mismatch. An address outside the readable blocks, and a non-empty Processor::WriteRefusal, are Refused, because nothing went out on the wire. That distinction matters: a refusal is a usage problem, while Link and Mismatch mean the processor may have changed.

DownloadAndVerify returns early when Download or ReadAll fail, so those failures keep their Link classification and Mismatch is kept for the comparison only. The same goes for WriteParameter's whole-record path, which calls ReadRecord first. Its fault propagates unchanged. EnsureConnected presumably forwards Connect's failure, so Open and NoAnswer surface from every operation. I won't reset lastFault_ on success. Callers only read it after a false return, the same way they read LastError(), so the two are consistent.

Separately, the CLI needs a per-block timeout estimate, probably for progress or watchdog purposes. The honest number comes from how Communications retries. Each of kAttempts tries waits kAckTimeoutMs for the ack and then the answer timeout. That answer timeout is BulkTransfer::kFinishTimeoutMs for the finish-download command and kBlockTimeoutMs otherwise. I'll expose it as a static WaitLimitMs(const BulkBlock&), multiplying those constants, so that the estimate tracks them if they change instead of duplicating literals in the CLI. That needs an include of link/Communications.h here.

The header gains the enum with brief comments on each value, the changed Fail signature, the accessor, the member initialized to None, and the WaitLimitMs declaration. Callers in the ctl code then switch from QString error outputs to result objects that carry codes. That work lives elsewhere.

Tests should pin down a few things. Connect with no device gives Open. An unanswered handshake gives NoAnswer. A refused write, and ReadRecord for an address outside any block, give Refused without sending a frame. A deliberately corrupted read-back gives Mismatch. A link failure during download gives Link. WaitLimitMs should equal kAttempts times the sum of the ack and answer timeouts, using the finish timeout only for kCmdFinishDownload.